Each COM class in the camera module writes out its own IUnknown by hand. That means a copied reference counter, the same AddRef/Release pair, and a QueryInterface that checks IID_IUnknown and then the class's own interfaces. The media source activate object, the pooled buffer, the class factory and the media stream all repeat this code. These copies can drift apart, and any fix has to be made four times. IUnknown handling should live in one shared place, and each class should only state which interfaces it answers to. Behaviour must not change.

Today CMediaSourceActivate keeps its own LONG m_refs starting at 1. Its AddRef and Release call InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null ppv, hands out IMFActivate* for IID_IUnknown, IID_IMFAttributes and IID_IMFActivate, and otherwise returns E_NOINTERFACE with a null out pointer. CPooledBuffer, CClassFactory and CPavixMediaStream have the same shape, and only the IID list differs. I want a shared base template, CComObject<I>, in com_object.h. It owns the counter, the AddRef/Release pair and a helper, AnswerFor, that takes riid, ppv and an IID list. Each class then has a one-line QueryInterface that passes only its own IIDs. AnswerFor implies IID_IUnknown and keeps the null-pointer and E_NOINTERFACE behaviour.

Release now calls delete from the base, so the base destructor must be virtual. The private destructors get override, both to say so and so the compiler catches a missing virtual. Private destructors still work because the deletion goes through the virtual destructor. I would rather not use ATL or WRL, because the module only needs these few objects and already tracks object lifetime itself with ModuleObjectCreated/Destroyed. Those calls stay in the derived constructors and destructors. CPavixMediaStream is cast to IMFMediaStream2Api today, so the template argument has to be the most-derived interface for every listed IID to resolve to one pointer. Tests should check that the count starts at 1, that deletion happens on the final Release, that IID_IUnknown and each listed IID succeed and AddRef, that unknown IIDs give E_NOINTERFACE with null, and that a null ppv gives E_POINTER.